Reading a stored plan over several frames works only for choosing the selected stored plan, and the library keeps a single read, so starting any other read silently drops the one under way. We now want to splice a stored plan's route into the active plan at a leg without stalling a frame on thousands of database lookups. That read must be able to run alongside a selection read without disturbing it. Its plan does not need the full layout a selected plan gets. A finished read should also stop holding the file's text and parsed lines.

Today `StoredPlanLibrary` holds one `std::optional<PlanRead>` named `underWay`. `startPlanRead` resets it, `beginRead` fills in the header and point count, and each `continuePlanRead` call feeds up to the given number of points to `readPoints`. Once the last point is in, `readPoints` always calls `plan.recalculate(context)`. It does this in the same call when the whole plan fits one slice, and otherwise in a call of its own afterwards. `planReadState`, `planReadName`, `planReadPoints`, `planReadTotal`, `takeReadPlan` and `abandonPlanRead` all look at that one slot. The list page uses it to open a named plan and to show "points/total" progress.

Splicing a route read in slices does not fit this. If a splice started through the same entry point, it would throw away a selection read still running on the list page, and the list page would in turn discard a splice in progress. It would also pay for a full layout of a plan that is only a source of route points. The plan it is spliced into gets laid out anyway.

I'll add a `ReadPurpose` enum with `Select` and `Splice`, and keep one optional read per purpose in a `std::array` indexed by the enum. A private `underWay(purpose)` accessor, with a const and a non-const overload, returns the right slot. Every public read function then takes the purpose first and otherwise behaves as before. Starting a read drops only the earlier read of the same purpose. The other obvious route would be a second library object or a separate copy of the slice API just for splicing. Both would duplicate `beginRead` and `readPoints`. A purpose argument keeps one implementation and makes each caller say which read it means.

The layout difference lives in `PlanRead` as a `layOut` flag, set when the purpose is `Select`. `readPoints` calls `recalculate` only when the flag is set. A splice read of a long plan still finishes in a separate call after its last slice, because the caller's splicing costs about as much as a slice of lookups; I'll update the comment to say so. Separately, once the last point has been read, I'll reset `read.file` to a fresh `profile::DocumentReader`. That way the text and parsed lines are freed in the call that reads the last point, probably the call where `pointsLeft` is true. They are not held through the layout call or until the plan is taken. Failure paths return before this, and a failed read is dropped by `takeReadPlan` or `abandonPlanRead` anyway. I'll also add a `kPointsPerFrame` of 400 to the header as the slice size for callers, with the 74 ms figure for a 10,000-point read as its reason.

The header declarations and comments need the purpose parameter. The list page passes `Select` everywhere, and its `readProgress` should take a purpose so a splice screen can show its own count. Whatever code drives splicing still needs a look to move it onto `Splice`. The existing tests switch to passing a purpose explicitly.

Tests should run the lost-point failure case for both purposes: two `Reading` results, then `Failed`, then an empty plan taken. A refused start should leave nothing under way for that purpose. The sliced-equals-whole test stays on `Select`. A new test should start a select read and a splice read together and advance them alternately. Each should report its own name, points and total, and taking or abandoning one should leave the other untouched. A splice read should also come out Read with the same points as the select read, without being laid out.